Dragging a transition edge on a bus that is shown with its bit rows (or is not condensed) only moves the row that was dragged. The bus and its bits then disagree, and that mismatch gets saved to file. Undo and redo keep the two in step. The drag's own result should do the same, so no saved diagram holds a bus and its bits apart.

Today EditEdgeDragged marks the sample events touched on the dragged rows as modified and builds the written edge times. It then stages a kActDragEdge request onto the live drag and calls PushPerformed. That keeps whatever the drag did as it moved. For a bus that is shown, meaning `w->bitRow || !w->condensed`, the live drag only moved the dragged side. When the request later runs through its own perform, as in undo and redo, it also brings the bus or bit counterpart along. So the state after the drag differs from the state after undo-then-redo, and saving writes the inconsistent one. I could teach the live drag to mirror edges, but that duplicates the perform logic.

The simpler fix is this: for that case, Revert the drag and Push the request in full through m_doc, so the perform itself applies both sides. A condensed bus with no bit row keeps the old staged path. A test should pin this down: drag an edge on an expanded bus, save, then undo and redo and save again. The two files should match byte for byte.